Scene handlers cannot ask the scene to reset, set itself up, flush its deletion queue, delete its content or end. While the scene evaluates, sets up, resets, deletes items or draws, all of these are refused with a log line, so an OnUpdate or OnRenderDone handler has no way to restart or clear a level. These calls should instead run once the scene is free: each one once, in the order first asked. Update and drawing cannot wait, so they stay refused. Their log line should also name the event and script that asked, so the offending handler is easy to find.

Today every script call that would walk or empty the scene's lists goes through SceneIsFree. While IsBusy() is true (m_evaluating, m_flushing, m_clearing or m_rendering), it logs "Cannot call '…' from inside the events of scene '…'" and does nothing. That guard covers SceneSetup, SceneReset, SceneDeleteContent and SceneFlushDeletionQueue the same way it covers SceneUpdate and the render calls. The result is that a handler can never trigger a reset or a content wipe. Only update and drawing truly cannot be postponed, because a caller expects them to have happened on return.

I'll add an nSceneCall enum for reset, setup, queue flush, content deletion and the quit flag. There will be an AskCall entry point: it carries the call out at once when the scene is free, and otherwise records it. Recording uses a fixed array m_asked[SceneCallCount] plus m_askedCount. A single fixed slot per kind collapses repeats and keeps first-asked order without a growing queue of closures. The script side then becomes one Ask<Call> template, and the per-call wrappers around Setup, DeleteContent, FlushDeletionQueue and End go away.

CarryOutAskedCalls has to run wherever a busy phase ends:
- at the end of DeleteContent and FlushDeletionQueue;
- at the end of Evaluate;
- at the start of Evaluate, for calls asked from OnRenderDone. Those must not run while the renderer may still draw queued items, so they wait for the end of the UI pass or for the next evaluation.

Running the calls can itself make the scene busy and cause more asks. m_carryingOut guards against re-entry, and calls asked during a carry-out wait for the next end. In the destructor I clear the count and set m_carryingOut for good, so the final DeleteContent(false) does not carry out stale calls.

For the refused calls, SceneIsFree now takes the VM and appends "(asked by 'event' of 'script')". It gets these from ScriptGetEngineCall, whose results I still need to check for handlers called through helper functions.

The test should cover three things. First, OnUpdate's SceneUpdate, SceneRender and SceneRenderSetup are refused with that suffix, followed by the reset and setup log lines once the evaluation ends. Second, a SceneDeleteContent from a helper of OnRenderDone still sees all 6 items during the handler. Third, the OnRenderDone refusals name OnRenderDone, not the helper.